The terminal client handles the history and popup text as raw bytes. Anything outside plain ASCII, such as Cyrillic or East Asian text in the wire's code page, reaches the terminal byte by byte. Bytes from 0x80 up go out unfiltered. Lines wrap by byte count rather than by the columns the characters take on screen, so wide characters overflow and multi-byte text breaks at the wrong places. The history, captions and popups should show the real characters and wrap and truncate by screen columns. Control characters, and characters the locale cannot draw, should still appear as '?'.

Today `HistoryRows` walks the history string one byte at a time. It splits at '\n', skips '\r', sets tabs to every eighth column, and turns bytes below 0x20 or equal to 0x7F into '?'. It wraps when `row.size()` reaches the width. `Printable` does the same for one line. Everything else passes through as a byte, so the row length in bytes stands in for the screen width. That is only true for ASCII. The core's text is in the wire's code page, so the screen must first decode it into characters and then measure each one.

I'll decode with `FromWire` and do all layout on `std::wstring`. The column count comes from `wcwidth`, through a `ColumnsOf` helper that returns 1 whenever wcwidth fails. A separate `Shown` helper maps the C0 and C1 control ranges (below 0x20, and 0x7F up to but not including 0xA0) to '?'. It also maps anything wcwidth rejects, because the locale cannot draw it. The wrapping loop then tracks `used` columns instead of the string size. Before a character, it starts a new row if the character would overflow and the row already holds something. That last condition matters. A wide character at width 1 still gets a row of its own rather than an empty row before it. Combining marks count 0 columns, so they stay with their base character. Tabs use the same column counter, so tab stops stay correct after wide text. The rule about the trailing newline, which adds no empty last row, stays as it was.

I'm splitting out `WrapRows` on wide text. `HistoryRows` becomes a thin wrapper that decodes the wire string first. Popup boxes on the screen side can then wrap text that is already wide without decoding it twice. For the same reason `Printable` gets two overloads, one for wide text and one for wire text. Drawing also needs to truncate by columns, so I'm adding `FitColumns`. It keeps the longest prefix that fits. A wide character that would cross the edge is dropped whole, and trailing zero-width marks that fit are kept.

The screen code then moves to `mvaddnwstr`, takes wide captions in `DrawBox`, and calls `WrapRows` there. wcwidth depends on LC_CTYPE being set from the environment. `<clocale>` is leaving the screen's includes, so I need to check where the locale is set now.

Tests should pin down several cases. A CJK character at the wrap boundary must move to the next row. At width 1 each wide character must take its own row. A tab after a wide character must land on the next multiple of eight columns. C1 bytes and 0x7F must come out as '?'. Text ending in '\n' must not add an empty row. `FitColumns` must stop before a wide character that would overflow.